When more than one report form is valid today for the same code name (for example, an older and a newer general-data form overlap in dates), the forms catalogue query returns them in no defined order. As a result, a form button can open different forms from one run to the next. The button should always pick the same form, namely the most recently started valid one.

kReportsSelect reads RV_REPORTS and filters by stage and by paper format, where a missing value means "any". It keeps forms whose DATE_BEG..DATE_END range covers CURRENT_DATE and matches REPCODENAME when one is given. It has no order by clause, so when two rows with the same REPCODENAME both pass, the database decides which comes first. Code that takes the first row for a button, which the general-data frame probably does, then gets an arbitrary form. I could dedupe in C++ or tighten the date filter. Ordering in the query is simpler and keeps every caller consistent: DATE_BEG desc puts the newest valid form first. PK_REP_ID desc then breaks ties when the start dates are equal, so the order is total and repeatable.

I also extend the comment above the query to say that the first row per code is the one meant. The filters themselves stay as they are. I still need to check whether any consumer relies on the current implicit order or iterates all rows expecting something else. A test should seed two valid forms with the same code name and different DATE_BEG values, plus a pair with equal dates. It should then assert that the button resolves to the later-dated form in the first case and the higher-key form in the second.